When VELMOOR_HOME is not set, the per-user registry should follow the standard user data folder. That means it lives under $XDG_DATA_HOME/velmoor/registry.db, and HOME is only a fallback. Pointing XDG_DATA_HOME somewhere else should give a different registry, and keys opened on the old one should stop working. Changing HOME while XDG_DATA_HOME is set should change nothing. VELMOOR_HOME, when set, must still take priority over both. This keeps installs well behaved on systems that relocate the data folder, and it needs a test so the lookup order cannot quietly regress.

The existing test AnotherHomeHasItsOwnRegistry already treats a change of home as a switch to a different registry. I expect my new case to use the same rule: the location is worked out again on each use, and a key opened on the registry it leaves behind then answers with ERROR_INVALID_HANDLE. Outside VELMOOR_HOME, the lookup should go to XDG_DATA_HOME first and fall back to HOME. I still need to check that the location code reads XDG_DATA_HOME at all and treats HOME only as a fallback. If it doesn't, that code changes together with the test, probably to resolve VELMOOR_HOME, then $XDG_DATA_HOME/velmoor, then a HOME-based default.

The test should pin four behaviours. First, writing a value with only XDG_DATA_HOME set creates registry.db under data-a/velmoor. Second, changing HOME afterwards leaves the same registry open, so the earlier key still finds its value. Third, switching XDG_DATA_HOME to data-b opens a new, empty registry: opening kBase there gives ERROR_FILE_NOT_FOUND, and the old key gives ERROR_INVALID_HANDLE. Fourth, setting VELMOOR_HOME again goes back to the test's own registry, where the value written under data-a is absent. I place both data folders under the test's VELMOOR_HOME so nothing leaks into the real user's files.

The environment needs careful handling because the process is shared. I record XDG_DATA_HOME and HOME first, including whether each was set at all, since unset and empty may resolve differently. At the end I restore both: unset XDG_DATA_HOME if it was absent, and reset HOME only if it existed. VELMOOR_HOME is always present under the test setup, so setting it back is enough. One gap remains: a failing ASSERT exits the test before the restore runs. It is acceptable for now, but a scoped guard would be cleaner later.